Indexing a plain Lua table that a script has given a bound class's metatable can crash the host. This happens when the table's length equals the byte size of an object holder. Such a table should never be taken for a bound object: reading a property from it should simply yield nil, the same as for foreign userdata. Separately, the fast member-read path looks up the host on every read, even for members that only push numbers or text and never need it. That per-access cost should go away without changing what scripts see.

IndexFast first checks that value 1 carries the class's holder metatable from upvalue 1. It then uses lua_objlen(L, 1) == sizeof(ObjectHolder) to decide the value is one of our holders. For a full userdata that is the block size. But lua_objlen also answers for tables, where it is the array length. A script can write setmetatable with a table of exactly that many entries and pass both checks. lua_touserdata then returns null for the table, and h->cls dereferences it.

The length check alone cannot tell a table from a userdata, so I keep it and also require that lua_touserdata returns a non-null pointer. Only a full or light userdata gives a pointer. A light userdata has no per-value metatable of ours, so in practice only a real holder gets through. Testing lua_type for LUA_TUSERDATA would also work. The null check costs nothing, though, and reads naturally right where h is obtained. I move the size test next to it so both guards sit together. When either fails, the code pops the metatable and falls through to the existing slower path, which should then answer nil. I also reword the comment on upvalue 1 to say why a table can carry the metatable.

In ReadMember, CHost::FromState runs before every read. It is only needed when the result may be an object: a Constant entry, or a member whose MayPushObject is set. Those are also the cases that reach KeepParentAlive. I compute that condition once, fetch the host only then, and reuse the flag for the KeepParentAlive test. The empty-object error path can no longer rely on host being set, so it calls CHost::FromState itself. The risk is a getter that touches host when MayPushObject is false. I still need to check that no Get implementation does, since those will now receive nullptr.

The test should build a table with as many entries as a holder has bytes and give it Vec2's metatable. Reading .X from it must give nil rather than crash. It belongs beside the existing check that a class's __index refuses io.stdout.